The graph, shader and light handle code needs more from the draw-state layer than the header declares today. It has to switch the draw target, read and change live draw settings (lighting, user shaders, shadow-map slots, depth-buffer graph), and set view and projection matrices and shadow-map light state. These need to be reachable through the graphics draw-state interface so that the handle code and its test doubles can use them.

Today this header declares the draw-state reset, clearing, render-target slot calls and GetGraphDimensions, and nothing else. The graph, shader and light handle code probably needs to tell the live draw settings when a handle goes away. A deleted shader must drop out of the current user-shader settings. A deleted shadow map must leave every use slot that holds it. A graph that served as the depth buffer must hand that role back to the back screen's. That code also needs to ask whether lighting is on and to flag cached settings as changed. I add declarations for these, along with SetDrawTarget, the float view matrix setter, the user projection setter taking a Matrix4Double, and two shadow-map calls: one sets the light direction and one ends drawing. Because Matrix4 and Matrix4Double appear in the signatures, the header now includes Matrix.h.

The test double has to implement all of these. ForgetShadowMap returns how many slots it cleared, so the caller can tell whether anything held the map. ForgetDepthBufferGraph acts only when the stored graph matches. Tests should pin down that ForgetUserShader clears every matching slot and leaves the others alone, that ForgetShadowMap counts several matching slots correctly, and that a non-matching graph leaves depthBufferGraph unchanged.